Profile text decoding uses a long hand-written UTF-8 decoder. It duplicates what Qt already provides and is hard to review for correctness. I want the same behaviour from a much smaller, library-backed implementation. Input that is entirely valid UTF-8 must decode as UTF-8. Any input containing an invalid or truncated sequence must be read as Latin-1 as a whole. A byte-order mark at the very start must stay in the text as U+FEFF and must not be silently dropped.

Today `DecodeProfileText` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms through the `lowest` bound, values above 0x10FFFF and the surrogate range, and it splits supplementary code points into surrogate pairs by hand. On the first bad or truncated sequence it throws away the partial result and returns `QString::fromLatin1` of the whole input. It deliberately emits a leading U+FEFF as ordinary text. All of that amounts to "strict UTF-8 or else Latin-1", and Qt can do it.

My plan is two steps. First, `QByteArrayView::isValidUtf8` decides between UTF-8 and Latin-1. Second, a fresh `QStringDecoder` for UTF-8 does the conversion. The catch is that a plain UTF-8 decoder strips an initial BOM by default, which would quietly change the meaning of profile text that starts with U+FEFF. So I construct the decoder with the flag that keeps the initial BOM as a character, and I carry the comment over. Validating first and then decoding is simpler than asking the decoder to report errors after the fact, because the fallback needs a yes-or-no answer on the whole buffer. A new decoder on each call means no state leaks between inputs. I need to confirm that Qt's validity check is as strict as the old one: it must reject overlongs such as C0 80, encoded surrogates such as ED A0 80, and anything above U+10FFFF. Otherwise some inputs would switch between the UTF-8 and Latin-1 paths. I also need the `QStringDecoder` include, and I should check that the project's minimum Qt version has both APIs.

Tests should cover several cases. A leading EF BB BF must come back as U+FEFF. Plain ASCII and multi-byte text must round-trip, and a four-byte character must become a surrogate pair. Overlong forms, encoded surrogates, stray continuation bytes and a truncated final sequence must each give the Latin-1 reading of the whole buffer. Empty input must give an empty string.